When a run ends early on an error, records already collected for the open result files are written out quietly, and a failed write is swallowed. Because those records predate the error, a write failure among them should be what gets reported.

Today `execute` catches the `RunEnd`, then `close_all_quietly` calls `close_quietly` on cov, ptn, dat and res. That hides any failure writing their collected records, and the run reports the later cause instead. I want each file's pending records written through a call that returns the error number rather than throwing. `flush_pending` on `OutFile` does this, returning 0 for a file that is not open. I can't reuse `close()` or `flush_now()`, because both raise `io_error`, and we are already past the catch. If the end is not a `Stop`, I rewrite `end` into an `IoError` with that number, `Stmt::Write`, and the file's name. After that the file still gets `close_quietly`.

Files are visited in a fixed order, so if several fail, the last one checked overwrites the earlier ones. That may need a look. For a `Stop`, the stop message stays; probably a stop is not meant to turn into an I/O error.

For the test, a case whose result file name is a link to /dev/full, with a run that ends on some other error, should report the write error. That needs the test runner to copy links as links.